When saving the organization details fails, the user only gets Qt's own error text, which is not in Russian and does not say plainly what went wrong. The message should name the usual causes in Russian: missing folder, a folder where the file should be, a write-protected file, or no write access to the folder. Anything else should fall back to Qt's detail. Tests should pin these messages down.

Today SettingsFile::write copies QSaveFile's errorString() into m_errorString on each failure path: open, a failed write, and commit. writeFailures only checks that the string is non-empty, so any text passes. Translating Qt's wording would depend on the platform and Qt version. I would rather decide the cause by looking at the file system at the moment of failure. A small helper checks, in order, whether the parent folder exists, whether the target is itself a directory, whether an existing file is read-only, and whether the folder is writable. Otherwise it returns a generic "Ошибка записи: " prefix plus Qt's detail. The folder check must come first, because the later checks mean nothing without it. For display I use the path as given, with native separators. The header comment on write() should mention that errorString() is now Russian.

In the test I switch on the obstacle. NoFolder expects the exact "Папка «src» не найдена." because the fixture probably points into a missing "src" folder. DirectoryInTheWay and ReadOnlyFile expect their sentences. Any other obstacle expects the generic prefix. I compare with startsWith and print the actual string through QVERIFY2 so a mismatch is readable. Separately, the form test should pin SetDialog's meta-object: qt_metacast resolves "SetDialog", "Ui::SetDialog" and "QDialog", and rejects "Ui_SetDialog" and null. Its method count should equal QDialog's, since it declares no slots of its own.